The simulation can only show one pass at a time for a single acceleration voltage Ub. There is no way to get the tube's characteristic, the collected current as a function of Ub. Users want a key, "k", that measures that curve, shows it and saves it as a table. The points must be trustworthy: each one has to equal what a normal drawn pass would collect with the same random state. Settings that produce no electron motion must be reported as giving no value, not as a count of zero.

Today a pass goes through runMeasurement. It animates the electrons on a graphics page, draws from the DOS-style random generator (dos::randSeed / setRandSeed), and fills MeasurementState with collectedCount and drawPage. It returns PassResult::Shown, or PassResult::EndedEarly when the settings produce no motion. A characteristic needs many such passes across Ub. Drawing each one would be slow and would disturb the visible pages, and the curve only needs the counts.

I want a counting entry point, countCollected(settings). It runs the same electron motion without any drawing and returns an optional 16-bit count. It returns an empty optional in exactly the situations where runMeasurement ends early. Passing a "don't draw" flag through runMeasurement would tangle the display code with the curve code. A separate counter that mirrors the motion fits better, but it carries a risk of drifting from the drawn pass. So the requirement has to be strict. For the same seed the count must match electron for electron, and the generator must end in the same state. If it consumed one random number more or fewer, every later point would shift.

The test has to cover every branch of the motion, not just the defaults. That means a lower and a higher Ub (4.5, and 9.5 with 50 electrons), a denser gas, zero counter-voltage, a 90-degree angle spread, and Sprungwert 0. That last case only stops at the step bound, so I keep it to one electron to hold the run time down. For each case I try a few seeds: set the seed, run the drawn pass, record the seed afterwards, reset the seed, count, and then compare both the count and the final seed. The existing test for settings without motion also gets a check that the count has no value. That ties the early-end condition of both paths together.

Around this, the program needs the "k" key with its line in the F1 help box. The box grows by a row, so its expected starting row moves up by one. The curve screen needs a table file saved with a decimal comma and ";" between the columns. That file write should replace the old file in one step and report errors without ending the program. Those parts have their own tests elsewhere. Here I only pin down that the counter and the drawn pass agree.